When the registry store's file is damaged today, any change written to it silently destroys data. That covers a line that does not parse, a key file that fails to load, or a FIFO, device or oversized file sitting in its place. Reading keeps whatever parsed, but the next write saves only those keys, so every unparsed key is lost for good. A damaged store should still be readable, and no change should ever be written over it.

Right now `ReadRegistryFile` returns `std::optional<RegistryKeys>`. A parse that skips bad lines, a key file that fails to load, and a non-regular or oversized file all collapse into "keys that parsed", and for the last two that means no keys at all. `RegistryStore::Update` can't tell a clean store from a damaged one. It edits what it got and calls `WriteRegistryFile`, which replaces the file with that partial set. The existing test even asserts this, expecting a FIFO or huge file to be overwritten with a regular file.

My plan is for the read path to carry a damaged flag alongside the keys. The earlier-form parser sets it on any non-empty line it can't use. `ParseRegistryKeyFile` returns nullopt when the text isn't a key file of ours, so the caller can mark that case damaged. Unreadable or oversized files become damaged too. Readers keep best-effort keys through `Load`. `Update` refuses when the contents are damaged, so nothing gets written back. Repairing the file on write would be the other option, but it would drop keys, so I'm ruling it out. Tests should check that a set fails on a damaged store, that the key stays absent, and that the file's type and size are unchanged for both file forms. `ParseRegistryText` should report damaged for skipped lines.